The source formatting is uneven: some declarations, calls and initializer lists wrap at a narrower width than others, and lists pack entries two or three to a line. The code should follow one consistent style throughout, with no change in behaviour, so that later diffs show only real changes.

EinstellungsSchluessel lists the eight keys of a label settings file, in file order, paired two per line. Elsewhere in the project the same drift shows up. Signatures like BerechnePixelmasse and Einzelvorschau, and some massZeile calls, break early even though they would fit on a wider line. Member comments in Bogenangaben are not aligned. Long widget arrays are packed irregularly. The cause is hand formatting at different widths, not any logic problem. I am putting one entry per line for the key array and the tab-order array, since that reads and diffs best when a key is added or reordered.

The order and spelling of the eight strings must stay exactly as they are. The array is documented as being in file order, so reading and writing settings probably depends on that sequence. Nothing else about the values or EinstellungsSektion changes. No new test is needed; the existing settings and layout tests should pass unchanged, and a rebuild confirms only that the code still compiles.